The source mixes formatting styles. Some switch cases put the statement on the same line as the label, some `if`/`else` bodies do too, and some long lines run past the column limit. Bring the code in line with one consistent layout so that reading and diffing it stays easy. Behaviour must not change.

In KeyKindOf, several case labels carry their return on the same line, for example Backspace returning TKeyKind::Backspace, Delete returning TKeyKind::Other, and the default that breaks. Other cases in the same switch already stand alone and fall through. The key-press handlers in the byte and number edits do the same thing, and so does the test helper that types scripts. A few conditions and calls there also run long. This is all layout. The mapping of keys to TKeyKind stays exactly as it is.

The plan is to put every case label on its own line with the body indented under it, and the same for single-statement `if`/`else` branches. I also want to wrap the over-long expressions, which is probably what a formatter configuration asks for, and to apply it to all the affected files at once so the style is uniform. The fall-through group of Return, Enter, Escape, Tab, Backtab and Delete has to stay together ahead of the single return. Nothing new needs a test. The existing typing tests should pass unchanged, which confirms the behaviour is the same.